In a build without the own recognition backend, dictation depends on a speech model stored on this computer. The first-start walkthrough ignores that. It goes from welcome through microphone and accessibility straight to the test dictation, and that test cannot succeed when no model is present. The walkthrough should let the user pick a recognition model, download it, and watch its progress, and it should show any error. It should continue only once a usable model exists. Builds with the own backend should keep today's walkthrough unchanged.

The onboarding controller today knows four steps: welcome, microphone, accessibility, ready. Its constructors take the accessibility permission, an opener for the accessibility settings, and a mascot directory. When the window is shown again on the accessibility step and permission has been granted, it jumps straight to ready. Nothing in it knows about local models. So in a build that recognises speech on the machine, the test dictation on the ready step fails for a new user who has no model yet. Nothing in the setup tells them why.

I'll pass the controller an optional ModelDownloader as localModels, the same way the settings window receives one, and add a model step between accessibility and ready. A null pointer means a build with the own backend, and the step never appears. That keeps a single controller instead of two walkthroughs. Wherever the code currently goes straight to ready after the permissions, it will route through stepAfterAccessibility(). That function picks model when there is one to get, otherwise the test. The visible step numbering has to skip the model step when it is absent, so stepLabel() will compute the number instead of it being fixed. The convenience constructor takes localModels as a defaulted argument, and existing callers with only the permission still compile. The full constructor gains it as a required parameter, so its callers and tests need updating.

The page itself gets a combo box for the model, a progress bar, and a status label. I'll connect the downloader's progressChanged to update the bar. When a download finishes or is cancelled and the window is on the model step, the picker is refilled and the page redrawn. A failure is remembered only if it belongs to the model currently chosen in the picker, so an error from another download does not show up under the wrong entry. There is also a returning-user case. If the window is reopened on ready and no usable model remains, because it was deleted in the meantime, show() sends the user back to the model step. If the downloader signals while the window has never been built, the guard on m_window keeps the page code from touching widgets that do not exist.

Tests should cover the following. Without a downloader the step order is exactly as before. With one, trusted accessibility leads to model and not ready. The primary action is blocked until hasUsableModel() is true. A failure for another model name leaves the page's error empty. Reopening on ready without a model lands back on the model step.